Choosing the loop length that is already selected should do nothing, but today it lays the custom chords out afresh, throwing away dragged chord lengths, and rebuilds the progression. Separately, saving chords should be able to store whatever the window currently shows, including a library pattern when the custom set is off, without switching that set on or overwriting it.

Today `setLoopBars` runs its `changeSelection` lambda unconditionally. It assigns `loopBars` and, when the custom progression is on, resets the custom set to the default layout for that length. So re-picking the current length drops dragged timings. I'll return false early when `selection.loopBars == bars`. I expect that tells `changeSelection` nothing changed, so no rebuild happens, but that contract still needs a check. The header comment should say the length in force changes nothing. Tests should pin that the custom set and `progressionVersion` stay untouched for the same length, and that a different length still clears `timingDragged`.

For saving what is shown, `forkCurrentPatternIntoCustom` can't be reused because it mutates `customChords`. Instead I'll copy `customChords` under `customChordLock`. When custom is off, I'll fork the current pattern into that copy, passing the same timing-override flag, and zero its `rotationOffset`. Probably the forked chords already carry the pattern's rotation, so a saved file shouldn't rotate them again. I'll take the progression snapshot and key before locking, which keeps other work out of the lock. When custom is on, the copy is returned as is.